The distribution tests can't be read on their own. One failure code sits in a file-level constant that is used in one place. The helper that caps file size to force a real write failure lives in a shared support header. Checking what a test expects, or how the full-disk failure is set up, means jumping to other files. I want each test in this file readable top to bottom: the expected number written where it is checked, and the file-size-limit setup visible next to the only test that uses it. Test behaviour must not change, and the POSIX-only test must stay excluded on Windows.

Today the upload test compares the failure against kSubirArchivo, a namespace-level constant declared at the top of the file and used only in that one ExpectFailure call. The real-write-failure test builds a test::FileSizeLimit from a support header, which is included under #ifndef _WIN32. Both make a reader leave the test to learn what it pins down. The file already writes its other failure number, -2147218070, inline in the later test, so the upload test is the odd one out. I'll put -2146102393 directly into the call and drop the constant.

For the size limit I'll declare a small struct inside the existing #ifndef _WIN32 block, just above ARealWriteFailureOnTheItemsCopyRemovesNothing. While it lives, a write past the given number of bytes should fail the way a full disk does, instead of killing the process. That takes two things. First, lower the soft RLIMIT_FSIZE to the given bytes, keep rlim_max as it was, and check with EXPECT_EQ that setrlimit returns 0. Second, ignore SIGXFSZ, because by default that signal ends the process and the write would never return EFBIG. I'll set the signal disposition in a member initializer so it is in place before the constructor body lowers the limit. The destructor puts back the previous limit and then the previous handler.

Edge cases: the limit is created inside the lambda that ExpectFailure runs, and MoverDespacho is expected to fail there. Because the struct is RAII, the limit and the handler are restored however the lambda exits, so later tests in the same process still write freely. The struct needs <sys/resource.h>, which must stay behind the _WIN32 guard. <csignal> is standard and can be included unconditionally. The comment on the test moves from "a file-size limit" to "the limit", since the struct now sits right above it and explains itself.

Beyond that, I'll drop the braces around the single-statement for loop in the backup-copies test, since its body is one if statement. Once this file stops including support/FileSizeLimit.h, that header may have no users left. I still need to check other test files before deciding whether to delete it. The other test files are getting the same treatment, with one-use constants and helpers folded into the tests that use them, so this change fits that pattern.

No new test is needed. The existing tests already pin the behaviour: the upload failure must still carry -2146102393 with its "SubirArchivo.frmLista.Tolvane … Sorvik.Uploader" source, and on POSIX the 64 KiB cap must still make the 256 KiB items copy fail with -2147218070 and remove nothing. If the local struct left SIGXFSZ at its default, the test binary would die rather than report a failure, so a clean pass is itself the check on that part.